Desktop widgets in a Wayland session are always drawn as X11 windows through Xwayland, even on compositors that offer the layer shell. There they should be native Wayland layer surfaces instead. Xwayland should stay the fallback where the compositor has no layer shell, as on GNOME. The in-memory windows should still be used on the offscreen platform and when there is no display. The build should be able to carry both native backends, and the right one should be picked when the program runs.

Right now the header declares three free functions. CreateNativeWidgetWindow, CreateNativeBackdropWindow and NativeFrame are linked in from whichever backend the build chose, and that is x11/ on X11 systems. The X11 side returns nullptr, or a frame of {-1, -1}, when X11Connection::Instance() is null, and the window factories then fall back to the in-memory windows. Because there is only one set of symbols, a Wayland backend cannot sit beside the X11 one. That rules out choosing per session, which is exactly what I need: use layer surfaces when the compositor offers the layer shell, otherwise X11 through Xwayland.

I'll move each backend into its own namespace, x11 and wayland. Each exposes Serves, CreateWidgetWindow, CreateBackdropWindow and Frame. A NativeBackend struct of function pointers describes one backend, and ChosenBackend() picks the first one that serves, asking once per process and caching the answer. I prefer this to making each call try wayland and then x11 in turn. Every call would redo the probe, and a widget and its backdrop could end up on different backends. The factories in the window code then ask ChosenBackend() and fall back to the memory windows when it returns nullptr or when creation fails. Frame() keeps mapping a negative barWidth to the default frame. The order matters, so wayland should probably be listed before x11: X11Connection::Instance() also accepts the "wayland" platform and would otherwise always win. The header comments need updating for layer surfaces, including that nativeWindow() returns 0 for them. Tests should pin down that the offscreen platform chooses no backend, and that the choice is stable across calls.